The settings model and the schedule state are shared by the form, the backup composer and the schedule check, but they live in the schedule layer. Because of that, the form and backup code must depend on schedule headers. These shared data types should sit with the form layer, so dependencies point one way.

Today this header declares composeDriveList, ComposeCommandLine and settingsLine against schedule::SettingsModel. It also declares ApplytheSettings, which takes a form::AppContext. AppContext itself holds a schedule::SettingsModel and a schedule::ScheduleState, and it pulls in schedule/ScheduleCheck.h only to get ScheduleState. That makes the form layer lean on the schedule layer for plain data. I am moving SettingsModel, ScheduleState, kDriveSlots, kDays, kDayKeys and kAppName into the form namespace, with their own headers under form/. ScheduleCheck then includes those headers instead of defining the state itself. I am not leaving schedule-namespace aliases behind. Instead I re-point every user directly. The schedule .cpp files get a few using-declarations so their bodies stay unchanged.

Here the only work is swapping the parameter types to form::SettingsModel. The matching definitions, the test fixtures, the test App helper and the benchmarks all need the same swap. The kDayKeys definition has to move out of the schedule source. Behaviour should not change. The existing composeDriveList test, which covers short, long, non-ASCII and all-slot cases, should still pass with only its type names swapped.